The source is formatted inconsistently. Many lines run much wider than the rest of the project: long conditions, a `std::remove_if` call with its lambda, an assertion message, and one-line function bodies. Several `switch` statements put each case label and its body on one line, while neighbouring switches give each statement its own line. This makes the code hard to read and review side by side, and diffs noisier. The wanted outcome is one narrower line width and one layout for case labels, if/else chains and short functions across these files. Behaviour must not change.

`ToolbarTarget::TakeEvent` currently writes each `vcr::` case except Help as one line: a `press` call followed by `return Level::Notify`. Yet the `vcr::Help` case in the same switch already puts `TakeHelp()` and its return on separate lines. The guard in `ToolbarUpdateClass::TakeEvent` that returns `Level::Notify` for delete forms, and for insert forms that are not moving on, is a single very long line. So is the erase/remove_if call in `ToolbarClass::RemoveTarget` and the `KW_ASSERT_FAIL` call in `WindowManager::AddItem`. The same pattern shows up in the browse, window-manager and error-handling sources: one-line getters such as `BrowseClass::vcr()` and `fold`, compact `if/else` ladders, and wide ternaries.

The cause is probably the formatter settings rather than any one author. They allow a wide column limit, short case labels on one line and short functions on one line, so the output depends on how long each line happened to be. Hand-wrapping only the worst lines would drift again the next time someone reformats. I'd rather tighten the style settings once and reformat the affected files with the tool, so every file converges on the same layout. I'd keep short single `if` statements such as `if (!navigation) return ...` on one line where they fit, because the style still permits them. Only the ones that overflow, or that sit in an `if/else` chain, get broken up.

This has to stay purely whitespace. I need to check that the formatter wraps the assertion message by moving the whole literal to its own line, not by splitting or rewording the text, and that the Cyrillic message box text stays byte-identical. The `(void)` casts, the lambda's capture and the comments must survive unchanged. Breaking the assertion onto a new line must not change where the `return` after it sits. Any other files the formatter touches should be reviewed the same way before they go in.

No logic changes, so the existing tests should pass untouched, and the build output should be equivalent. What a test or CI step should pin down is the layout itself: a format check that fails when a file differs from the formatter's output under the new settings, so the narrower width and the multi-line case bodies stay enforced.